The check that the tables on the copy's target disk still take writes gives up after a single failed flush. A flush that fails once and then succeeds wrongly marks the disk as unwritable. It should retry the way the other way-back steps do, and fail only if the flushes keep failing or a write fails.

Today `tables_in_target_take_writes` walks `tables_in_target_` and rewrites each written-over sector as the device holds it. It folds the results into `writable`, which stops further rewrites after the first failure. It then calls `disk_->flush()` exactly once, and calls it even when a write has already failed. So a single flush failure, possibly a transient one, makes the whole check false. `check_table_writes_back` has the same weakness, so I'm changing both to match. Each write leaves the device holding what it already held, so a failed flush, whether or not it lost the writes, can simply be answered by writing everything again and flushing again. I bound this with the round count the way-back steps use, `way_back_rounds`, rather than retrying only the flush, because a failed flush may have dropped the writes.

A write failure returns false at once and skips the flush. That differs from the old order, where the flush still ran. The result is the same (false), and now nothing changes when a write fails. The header comment for `check_table_writes_back` needs the same wording. Tests should cover three cases. First, a disk whose flush fails once and then succeeds gives true. Second, a disk whose flush always fails gives false after the rounds run out. Third, a failing write gives false without any flush being attempted.